The "streams" case in the answers test still feeds a single JSON object holding an "entries" array, but a playlist answer comes back as one JSON object per line, each carrying its playlist title. The test should exercise that real shape and keep the same expectations.

Today the "streams" row in TestAppModel::answers_data hands the model one object with "title" and a nested "entries" list of three streams: live, upcoming and past. Neighbouring rows already think in lines ("empty playlist: no line names it"), so the parsing probably reads one JSON object per line and takes the playlist name from a field on each entry, not from a wrapping object. The nested form therefore no longer matches what the model is meant to read, and the case may pass or fail for the wrong reason.

I am rewriting the input as three newline-joined objects. Each has its own "id" and "live_status", and each has "playlist_title":"S". The expected title "S" and ids "on soon past" stay as they are, so the row still checks that the title comes from the entries and that every stream is listed in order. The comment says "soon" is listed but not ticked. I need to confirm the parser handles the last line having no trailing newline, and that the other rows, such as the single upcoming stream, still agree with it.